The command-line tool has no way to work with CANopen device descriptions (EDS or DCF files). The GUI can import their PDOs as CAN frames, and the report can now read them. The CLI should offer a CANopen subcommand next to the DBC one, so scripts get the same PDO view the GUI gives.

The CLI dispatches through the kCommands table, which sets the order in which --help lists subcommands. Today it holds compileCommand, dumpCommand and so on through dbcCommand and enipCommand, with monitorCommand and sendCommand added only when KONFEX_WITH_BUS is defined. Elsewhere, CANopen support is growing. canOpenPdos now sets CoPdo::idKnown whenever the COB-ID was read, and canOpenSignals uses that flag instead of guessing from the reason key. The report's --dbc accepts EDS/DCF files, and it has a --node option for picking the node ID. The CLI itself still has no dedicated command for these files.

I'll declare the runner in a new header, canopen_command.h, matching how bus_commands.h and cli_command.h supply theirs. Then I'll register canOpenCommand in kCommands right after dbcCommand, so the CAN-related commands sit together in --help. I'll put it outside the bus #ifdef because reading a file needs no bus hardware. The entry itself is a single name in the table. The behaviour lives in the new command's source and probably reuses readCanOpenFile and canOpenPdos. A test should check that --help lists the canopen command between dbc and enip. It should also check that the command works in a build without KONFEX_WITH_BUS.